Control code that wants to know whether a mark it drew outside its paint pass still shows on screen has to include the window manager's internal header to read the draw serial. That query should be part of the public control-painting interface that controls already use. Then a control like the string grid's pan mark can skip the window manager's internals.

Today DrawSerialOf is declared in the window manager header next to OutsideCanvas and the mouse/capture refs. It is defined in this file as ui::DrawSerialOf. It returns the surface's DrawSerial for a control's top-level window, or 0 when there is no top-level or the control is not Showing. TExtStringGrid::DrawPanMark uses it to skip redrawing the pan mark while nothing has drawn on the window since. That is the only reason the grid includes WindowManager.h. The query is about painting, so it belongs in ui::paint, declared in ControlPaint.h with a forward-declared TControl and <cstdint>. I keep the definition here, because the definition needs SurfaceOf, and just qualify it as paint::DrawSerialOf. For that, this file must include ControlPaint.h.

The behaviour does not change, so 0 for a hidden control and equal readings across idle passes with nothing to paint stay as they are. Callers must move to the new name: the grid switches its include, and the paint test calls ui::paint::DrawSerialOf. The existing serial test still pins down the semantics. It checks the serial is nonzero when shown, is shared by one window, does not move on Invalidate alone, moves after a paint or after handing out a canvas, and is 0 once the control is hidden.